The grid test for reaching an option on a later page assumes that ten options always fill exactly two pages. If the grid's page size or layout changes, the test fails even though navigation still works. It should check the page against the grid's actual page count.

Right now the subcase adds ten options to a ButtonGridWidget, asks gridOption for option 10 and checks that the reported page is 2. That ties the test to how many buttons fit on one page. A change to page capacity, arrow-button placement or grid size would break it, even though the helper still reaches the option through the arrows. What the test really cares about is that the last option ends up on the last page and that getting there needs at least one arrow press.

So I compare the page gridOption reports with grid.pageCount() and also require it to be greater than 1. The second check keeps the test meaningful: if every option fit on one page, nothing would be navigated. I rename the subcase to say "last page" and "arrows" to match. The rest stays as it is: chooseGridOption, the single emitted choice and its value of 10. I should still confirm that pageCount() exists and counts pages starting from 1, the same way gridOption reports page.